The printed dial sketch has no place for a motto, and there is no way to lay a measuring grid over the plate. Users who paint or carve a sundial want their motto set as one line near the top of the plate, scaled to the plate but never below the legible text height. They also want an optional grid of squares of a chosen side, aligned to the CSV's frame, to transfer the drawing by hand. The grid must stay out of the way: it is drawn fine and must not push labels or other pieces away.

Today arrange orders the pieces and, for each one, asks the free-space map for a spot big enough for the piece plus a gap on every side. The search scores only by nearness to a corner, so every piece ends up near a corner. A motto belongs centred at the top, so the piece has to carry that wish. I'll add a nearTop flag to Piece and pass it to FreeSpace::find. When the flag is set, find ranks rows from the top first and then prefers columns nearest the middle. That is better than adding a second placement path in arrange, because collision testing and occupy stay shared.

MottoPiece builds a single label. Its height starts at a 25th of the plate's smaller side. When TextWidthMm reports a positive width per millimetre of height, the height is capped so the text is no wider than 0.8 of the plate width. Last, it is raised to at least th, so a very long motto can still be wider than that cap. The label sits below the origin, offset by the descent, so its box starts at the top. BuildDialSketch puts the motto first in the piece list, but only when the motto is non-empty.

GridLines returns nothing unless the side is positive, which also covers a NaN side. Lines fall on whole multiples of the side, from ceil(left/side) and ceil(bottom/side) up to the right and top edges inclusive. Each line is marked fine and put on Layer::Grid. FreeSpace and the label SegmentGrid must both skip that layer, or the grid would fill every cell and block all placement. Tests should check that grid coordinates are exact multiples of the side, that pieces still find room with a grid present, and that a long motto still comes out at least th tall.